In the open dialog's details view, the size, type and date columns are often too narrow, so their text gets cut off, for example "199...KiB" instead of "199.6 KiB". The dialog is already resized so these columns fit beside the preview. Users should be able to read those columns in full, and the name column should take whatever width is left. There should also be a test that keeps this from coming back.

OpenDialog is built on QFileDialog and resizes itself to 760 by 440 so the list has room for its size and type columns beside the preview. The details view is a QTreeView named "treeView" inside the dialog. Its header keeps its default section sizing, and I expect that is why the later columns get elided when the window is this width. I'll fix it in the constructor: look up that view by name, turn off setStretchLastSection, make section 0 stretch, and set every column from 1 up to ResizeToContents. Then the name column absorbs the leftover width and the metadata columns are as wide as their longest text. A fixed pixel width per column would depend on fonts, locale and the date format, so I won't use that. The findChild lookup depends on QFileDialog's internal object name, so I'll keep it guarded and skip the change if the view isn't found.

The test needs the QHeaderView and QTreeView includes. It switches the dialog to Detail mode, points it at the PickFolder fixture's directory, shows it, and waits until the model has at least 3 rows. Then, for each visible column after the name, it checks with QTRY_VERIFY2 that the section size is at least sizeHintForColumn. That hint is protected on QTreeView, so the test calls it through a QAbstractItemView pointer. The test also requires at least two such columns to be visible, so it can't pass vacuously, and it requires the name column to be wider than 100 pixels.